The OpenSearch store's vector capability needs a second k-NN connection to the same server. That connection should use the same authentication, TLS settings and connection parameters as the main client. Today create_client keeps none of these on the client, so the connection cannot be built from it.

Right now create_client, for an OpenSearch engine, parses basic auth into options.basic_auth and then applies connection_params key by key to the client options. Once that is done, nothing records how the client was configured. Anything that wants a matching second connection would have to re-derive it from the original arguments, and a store handed a ready-made client does not have those. The options struct now carries a settings object and a use_ssl flag, and the client exposes them. So I fill the settings here, only when the engine is opensearch.

Order matters. First comes http_auth as a two-element array from basic_auth. Then, for an https URL (checked with an rfind prefix match), I set verify_certs, ssl_show_warn and use_ssl to true. Connection_params go last so the caller can override any of these. options.use_ssl then follows the final use_ssl setting through truthy, so a use_ssl in connection_params set to false turns it off. The existing per-key loop over connection_params stays as it is. Tests should check that an https URL sets all three flags, that connection params override them, and that auth lands as a pair. These settings hold credentials and must never be logged.